When an effect has finished playing, other sounds such as the music can take its channel. If the effect is then played again, it restarts on that same channel and cuts the music off. A replayed effect should leave whatever now owns that channel alone and find a free channel instead.

Right now SoundSystem::Play only looks for a free channel when the channel it is given is out of range. Once a sound has a channel index, it always plays there. After the mixer clears a sound that has ended, that slot looks free, and the music may take it. The effect still holds the old index, so its next Play overwrites the music's SoundChannel. I'll treat a channel as the sound's own only when the slot still holds the same sample or is empty. In every other case I'll pick one through a small FreeChannel helper, which keeps the current fallback of taking over channel 0 when every channel is busy. The check has to happen inside SDL_LockAudio, because the mixer thread can clear a slot at any moment.

The test should mimic the mixer by resetting the effect's slot under the lock. Then it plays the music and asserts it landed on that same channel. It plays the effect again and expects a different channel, with the music's slot still holding the music sample.